When the browser suspends the page's sound output, or a hidden page stops it, the game's timers keep running. When music plays, the clock can jump. When it doesn't, the game races on with no sound. Whenever the sound output stands still, the timers' clock should stand still too, and it should resume from that point once the output plays again.

Today timerClockMs reads heardMusicMs and the wall clock on every turn. While music plays and the heard position is known, it re-anchors offsetMs so the clock tracks musicStartMs plus the heard position plus the frame lead. Otherwise it keeps the old offset and runs at the wall clock's pace. A suspended output breaks both cases. With no music, the clock simply keeps running. With music, the heard position stalls or turns NaN, so the clock either follows the wall clock or stalls and then jumps when the re-anchoring comes back. I will ask the page whether its output has played and now stands still, using soundHolds, which the audio side answers. When it holds, I set offsetMs to lastMs minus the current wall time, so lastMs stays frozen. When it resumes, the usual paths continue from that value.

The hold check comes first, ahead of the music branch, because the heard position should not win while the output is stopped. heardMusicMs is still called on every turn, since it also tops up the sound ring. A test should pin two things. First, the value does not advance across a suspension, with or without music. Second, after resuming, the clock starts from the frozen value and does not jump by the time spent suspended.